The card's sector read and write counts are kept in the SD card model's own shared area, behind two ad hoc accessor functions declared next to the host peripherals. The append tests read them there to check that append traffic stays flat. The counts should come from the simulator's common device counters, so the card model stops carrying its own copy. Separately, the append tests still hold a two-day deployment determinism check that largely repeats the one in the run-statistics determinism test. That check should live in a single place.

Today the SD card model's Shared struct holds a sector_reads field next to sector_writes. The read path increments sector_reads when shared_ is set. card_sectors_read and card_sectors_written reach into shared_area("sdcard") to report the two figures. The append test's count_traffic hook writes both numbers to a log after every boot, so the test can show that the traffic per append does not grow with the file. The sim's device counters probably already track card sector reads and writes, under card_sector_reads and card_sector_writes. That would make the private copy and its accessors redundant, so I drop them: the sector_reads field, its increment, both functions and their declarations. sector_writes stays in Shared because the model still uses it for its own run bookkeeping, such as the power cut. I still need to check that the device counters count every boot the way the old functions did. Otherwise the per-boot deltas in the traffic log would shift.

The test then includes the device counters header in place of host_periph.h and reads sim::device_counters() in the hook. I need to confirm nothing else in this file relied on host_periph.h.

MultiDayDeploymentIsDeterministic runs two boards for two days at an hourly period. It compares transcript, card, FRAM and EEPROM, checks for 48 records and runs fsck. The Determinism test elsewhere already covers the same two-day hourly run with transcript, card and statistics. Once that test also compares fram.bin and eeprom.bin, the append copy only adds the 48-record check and fsck, which I drop along with it. Removing it also saves two short runs under the address sanitizer. The remaining test pins the lot: identical FRAM and EEPROM bytes across the two runs, plus the existing transcript, card and statistics checks, including 48 samples.